The `--period` parsing and the way `lumo-cli month` works out each payroll field's import formula live only inside the month command. Any other command that works on the payroll ledger and reads a payroll sheet would have to copy that code or drift from it. A saved setting's 三险一金 column counting as 基本养老保险费 is one such rule. I want this handling shared by all ledger commands, so that they accept the same periods, give the same error message and read sheets alike.

Right now `readPeriod` is a file-local helper next to `writeLayout`. It matches `^(\d{4})-(\d{2})$`, rejects a year below 2019 or a month outside 1–12, and writes a message that quotes the bad text. `runMonth` builds the formulas inline. With a saved setting it fills a `PfFieldCount` list from the setting's columns by title, mapping "三险一金" to `PfPension` and skipping titles with no field. Without one it calls `payrollAutoFormulas` on the sheet's titles in `titleRow`. I am moving both into the sheet-options unit that batch and month already share. I'll declare them in its header and widen its top comment to cover the period and the payroll columns. The month command then keeps only its `--map` overrides and its check that the id number and name formulas are set. I'll pass the setting as a nullable pointer because `runMonth` holds it as an optional-like value (`&*setting`).

The behaviour has to stay exactly the same, so the bodies move with their logic unchanged. The regular-expression include moves with `readPeriod`, and the new unit also needs the sheet-source and payroll-sheet headers. Tests should pin down the edges: 2019-01 is accepted, 2018-12 is rejected, and 2026-00, 2026-13 and 2026-3 are rejected with the message. They should also check that a setting whose 三险一金 column fills the pension formula and whose unknown titles are ignored gives the same formulas as before.